The main reader window carries the whole reading workflow itself: the reader's command bytes, the connect check, single and batch sheet requests, stop handling, reply decoding and the end of a reading. Because of this, reading behaviour can only be exercised through the window, and each change to it risks breaking the UI. The window should only present the reading and pass on the operator's requests. There is also a data-loss gap. Closing the connection, or opening the connection settings, while a sheet is being read silently drops that sheet. The operator should be warned and asked before that happens.

Today the window defines the reader's command bytes as its own static members, with their hex values in the window's source file. It also keeps a StopRequested flag. Its private helpers do the reading work: ConnectAndCheck opens the link and sends the connect check, SheetRequestChecks checks the file name and definition table, and there are SendTmCount, SendSheetRequest, ReadSheetReply, EndReading, HandleReply and LinkLost. The button handlers decide from the link's SheetAwaited and HandlingSheet state whether to re-arm a batch, switch to a single sheet or send a fresh request. They flip the OKUMA caption between "DURDUR" and "Form Oku" as they go. BaglantyKapat1Click closes the link, turns the lamp red and, when a sheet was being read, calls EndReading, all without asking anyone.

The cause is that the reading state lives in two places, the link and the window, and the rules joining them sit inside click handlers. I want one object to own the link and the reading state: connect, disconnect, start single, start batch, start-or-stop, and whether a sheet is under way. The window then keeps its handlers as one-line calls into that object. It reacts to what the object reports: messages to show, state changes, lines read, a sheet walked into cells, reader errors. The window keeps a Link pointer only as the session's link, because the console and service commands still send through it directly. The command bytes move to a protocol header so the session and the window share one definition.

I could simply delete the window's command members. But tests and other code probably still name them through the window. So I keep them as aliases: static inline references to the protocol's QByteArrays, and constexpr copies of the parameter bytes. The bytes then exist once. Inside the window's own code I switch the service buttons and ReadOut to the Protocol names directly. MaxReceiveBuffer still comes from TReaderLink. The session's header probably brings in the link's header, and I need to check that once the direct include goes away.

The new warning needs care. The sheet under way is lost when the link closes, so BaglantyKapat1Click asks first, but only when the session says a sheet is under way. Asking on every disconnect would just be noise. The connection-settings prompt gets the same prefix through WithSheetWarning, which adds the warning text only when a sheet is under way at the moment of asking. While the question is open, its own event loop keeps taking replies. A sheet that arrives meanwhile is therefore handled and kept, and the disconnect that follows a Yes loses nothing more. If the operator says No, nothing changes.

The data memo is another trap once the session owns the lines. The program rewrites the memo through ShowLines, and the operator can also edit it. MemoEdited must not treat the program's own writes as operator edits, so I guard them with a flag that is set while lines are shown. The stopRequested accessor now asks the session. A session accessor is added so tests can drive the session directly.

The reading source file shrinks to thin wrappers, and its decoder and timer includes go. The link source file loses the byte definitions and ConnectAndCheck. Tests should pin down several things:
- The aliases still compare equal to the protocol bytes.
- Start and stop go through the session and stopRequested reflects it.
- Starting a reading with no file name or no definition table is refused with the same warnings as before.
- Disconnecting with no sheet under way asks nothing.
- Disconnecting with a sheet under way asks, and keeps the connection when the answer is No.
- A sheet that arrives while the question is open is still recorded.
- Lines written by the program do not count as operator edits.